The workspace object still carries the document-editing operations directly: opening a PDF, undo and redo, and changing the selected stamp's look. Callers reach into the workspace for all of these, so it keeps growing and has no clear seam. Document operations should sit behind their own document-level interface that the workspace hands out. The selected-look tests need to keep working through that interface, and undo behaviour must stay exactly as it is.

The selected-look test fixture opens its fixture PDF with m_workspace->openPDF(). The undo checks call ws.undo() directly: four single steps back through the angle, the blend and the two opacity values, then one more that reverts the whole drag. Once those operations move to the object returned by Workspace::document(), these calls no longer compile. SelectedLook itself will route setSelectedStampOpacity, setSelectedStampBlend and setSelectedStampAngle through that document object. It will also treat a null document as "do nothing", the same as a disabled state. The UI callers take the same null-guarded approach.

In the test I call document()->openPDF() and document()->undo() directly, without a null guard. Once openPDF has run, a missing document would be a real failure, and dereferencing it would surface that immediately. I also need to include model/DocumentActions.h in the test. The assertions stay the same, and that is the point. The five-step undo count still holds (steps + 5). After four undos the look returns to 45 % with Normal blend and 0 degrees. One more undo restores the default look and 100 % opacity. A later single drag to 40 % undoes back to 0.7. Together these pin down that a drag is still recorded as one gesture when it goes through the new interface. Other tests that call openPDF, undo, redo or deleteSelectedStamp on the workspace need the same update.